When the clip folder is deleted while a station is running, the next clip fails and the run ends with an error, even though the folder could simply be made again. Clips can also be lost when another writer takes the chosen file name between the moment a free name is picked and the moment the clip is put in place. I want a clip to survive both: a vanished folder should be made again, with a warning, and a taken name should lead to the next free one. Any retention of old clips should also learn the exact name of each clip this run saved.

Today `writeClip` checks room in the clip directory, picks one name with `freeClipName`, and calls `format->write` once. Any failure goes straight to `reportClipFailure` and the clip is lost. After a success it calls `guard->clipSaved(clipDirectory(block))`, so the guard knows only the folder and not the file name. Two failures here are avoidable. The free-name probe and the writer's final rename are separate steps, so another writer can take the name in between. And a folder removed under a running station makes the write fail with ENOENT, which currently ends the run.

I'll move the write into a small loop in a helper that returns the failure, the name used and the write report. Each attempt picks a fresh name, clears the report and carries the guard's `pauseBeforeRename` over again. If the report's error is EEXIST, the loop tries the next name. If it is ENOENT and there is a guard, I ask the guard to remake the vanished folder, and I allow that only once per clip. Any other error stops the loop. I cap the attempts at 8 so a folder that keeps getting filled cannot spin forever. I choose to retry after the failure rather than make the folder up front in `roomForClip`, because a pre-check would race in just the same way. The guard's new `remakeVanishedFolder` returns false when the folder exists or cannot be made. In that case the ENOENT came from something else and the original failure should be reported unchanged. Without a guard nothing is remade, which fits blocks that run as plain blocks.

I'll compute `clipDirectory` once and pass it both to `roomForClip` and to the helper. `clipSaved` now also takes the saved name so the guard can pass it on to the retention through `noteOwnClip`. Every caller of `clipSaved` needs a look so they pass the name.

Tests should pin down several things. A removed folder is made again with the warning and the clip is saved. A second ENOENT within the same clip is not retried. A name taken during the pause before the rename moves the clip to the next free name instead of failing. And the retention sees the name the clip was actually saved under.